When the tracker socket cannot be opened, the tree warns and then offers a choice of local addresses. Building that list probably resolves the machine's host name on the spot, and the window can freeze for seconds while the resolver answers. The address dialog should open at once with the interfaces' addresses, and the host name's addresses should join it at the top when they arrive. Separately, tracker directory answers and servers' player lists can fill the tree without limit. The tree should hold at most a thousand servers and a thousand players. Servers already shown must still update when the tree is full.

In startTracker, after the socket-failed warning, I build the SelectAddressDialog from candidateAddresses() and run it. That list probably includes the host name's addresses, looked up on the user-interface thread. The dialog cannot appear until the look-up returns. I split the work. I read systemInterfaceAddresses() once and open the dialog with hostAddresses({}, interfaces). I then hand the dialog and a callback to m_hostNameLookup. When the names resolve, the callback calls the dialog's new offerFirst with hostAddresses(named, interfaces). offerFirst moves addresses already listed to the top rather than duplicating them. It keeps the first row selected if it was, and otherwise keeps the user's pick, so a late answer does not yank the selection. The look-up is held in a member that defaults to lookUpHostNameAddresses, with a setter, so tests can supply their own and no real resolver runs. I pass the dialog as the context so the answer probably cannot reach a dialog that is already gone. That needs a check against how the look-up type treats its context. The class needs the interface-addresses include, the member, the setter and the three private helpers.

handleDirectory currently adds every entry it gets, and handlePlayerList adds every player not already listed. Nothing bounds either, so a flood of datagrams grows the tree without end. I add two limits, kMaxServers and kMaxPlayers, both 1000. Truncating the incoming list would be simpler, but it would also drop updates to servers that are already rows. In handleDirectory I therefore skip an entry only when hasServerRow finds no row with that address and serverCount is already at the limit. Known servers keep getting addServer, and a player-list request still goes out for them when they report users. serverCount sums both roots' children.

For players, I count across the whole active list in playerCount. A server row's child is either a task group, identified by a CKGame record, whose own children are players, or a player directly. In handlePlayerList I stop once the running count reaches the limit. I increment it only when listsPlayer says the player is new, so a list answered twice does not use up room.

A test should flood 1200 servers and expect exactly kMaxServers rows. It should then resend one known address with a new name and user count and see that row update. After that it should send 1200 players to that server and find exactly kMaxPlayers under its task group. For the dialog, the test should inject a look-up and check that its answer lands at the top while the selection rules hold.